The file locator's directory scan goes straight to the OS directory listing and identity call. That means tests running on the in-memory file system cannot exercise scanning, and injected failures cannot reach it. Directory listing should be part of the file API so every backend, including the test one, can serve and fail it.

Today FileLocator::scan builds a platform::DirectoryListing itself and calls identifyDirectory, so it bypasses FileApi completely. The in-memory test double, MemoryFiles, never sees the scan, and FileApiWrapper cannot admit or refuse it. I'll add a virtual listDirectory to FileApi that returns a DirectoryCursor, or null when the directory can't be listed. The Win32 and POSIX backends just wrap the existing DirectoryListing, which probably means it has to implement DirectoryCursor. The wrapper gets a ListDirectory op. The locator switches to pathStatus for identity and to the cursor for iteration.

MemoryFiles only stores full file names, so it has to derive the directory entries. It walks the names that start with the prefix, reports each remainder that has no separator as a file, and reports each first path segment once, as a directory. An empty result is treated as NotFound. The backend ignores keepAccessTime. A test should check nested names, that each directory appears only once, and that a missing directory gives null.